The battle simulator's stalemate check is too easy to fool. A Deathmatch whose tanks' life goes up one round and down the next never counts as stuck, and a sentry that is set down and destroyed looks like progress, so such games run to the frame cap instead of stopping as stalemates. Which slot a sentry is reported under can also differ from run to run. Beyond that, the reports say nothing about what each weapon achieved or how many rounds battles take. We also want a way to draw a varied game set-up from a seed, for broader runs and timing.

Today `WatchProgress` sums the life of every living, in-play tank, sentries included, and counts those tanks. A round is progress if either number falls below the previous round's value. A quiet round increments `m_quietRounds`, and `SimGame::Frame` calls the game a stalemate at `kStalemateRounds` (100). The flaw is that the comparison is against the previous round only. If life rises in one round and falls in the next, every other round reads as progress and the counter never reaches 100. A sentry placed and then destroyed also lowers the living count and resets the counter, even though the battle is no nearer its end.

A Deathmatch ends when one team is left, so I want to measure progress against that. I will keep a per-team strength: the summed life of the team's living tanks, sentries included. For each team I store its lowest strength since the last progress. A round counts as progress in three cases: a team drops below its stored low, a team disappears, or a real tank (not a sentry) lost life during the round. The last case comes from a flag that damage events set and each round clears. On progress the lows are reset to the current strengths. This is a ratchet rather than a comparison with the last round, so the up-and-down pattern no longer resets the count. A team appearing with no stored low also counts as progress, which covers the first round after `BattleStarted` clears the map. I will rename `RoundsWithoutDamage` to `QuietRounds`, change the stalemate text to "rounds without progress", and update the header's description.

While hooking the damage and death events, I will also collect per-weapon figures into the report: shots, enemy damage, team damage, hits and kills. Sentries don't fire on their own account, so their damage is credited to the catalogue's sentry weapon that placed them. That is "Sentry Minigun" for a minigun turret, otherwise the first other sentry weapon in the catalogue. Cluster and timed-drop children hurt under their own weapon ids. I will map them back to the shooter's last fired weapon by following the `cluName` and `batName` chains a few generations deep. A kill goes to whoever last hurt the dead tank, only if that was another team, and only while `endGameEvent` is zero, so the losers' blasts after a Rounds battle are not counted. Zero-valued damage and events with no victim are skipped. Damage from nobody's tank, such as mines, is recorded with team 0. Each battle's end pushes its round number into `battleRounds`, and the summary prints how many battles ended and their median round count.

There is a separate determinism bug in `Finish`. A sentry takes the slot of its team's tank by iterating `g.slots`, and that map is keyed by pointer, so its order, and which match wins, depends on addresses. I will walk `battle.m_tanks` in order instead and take the first team member that has a slot.

`VariedOptions` draws a screen size, 2 to 6 players with levels, optional two teams, and a spread of settings. It uses its own random stream seeded from the seed, so it never disturbs the game's own random sequence. The caller's settings are appended last so they override the drawn ones, and a readable description is returned for logs and the benchmark.

A test should force tanks' life to alternate between two values each round while nobody can deal damage. It should then expect the game to end as a stalemate, where the old check would run on to the frame cap. It is also worth checking that the per-weapon figures and the sentry slots come out identical across repeated runs.